The memcached cache accepts only one "HOST[:PORT]" server. It cannot reach IPv6 servers or Unix sockets: an IPv6 loopback server just fails as a miss. A server that accepts connections but never answers can stall requests with no bound we control. I want an address that lists several servers, separated by spaces or commas, with keys spread so that losing one server loses only its share. Options "timeout=MS" and "retry=SECONDS" should bound each operation and keep every handle in the process away from a failed server for a while. Bad addresses and bad options must be refused before any network traffic.

Today each handle is an apr_memcache client built around a single server. It has a small connection pool and a pool of its own, tagged so that discard_client can destroy a replaced client. According to the tests, the APR-util client resolves and connects over IPv4 only, so a "[::1]" address fails as a plain miss. There is no per-operation deadline I can set. A listener that accepts and never replies probably costs whatever the library's defaults allow, on every request. Dead-server state lives inside one client, which is why a test has to call apr_memcache_disable_server by hand.

I am moving the layer onto libmemcached behind an opaque handle type, zeb_memcache_t. The tests change every apr_memcache_t declaration to it, and the test that pokes live_servers goes away because nothing outside the handle can reach a server anymore. libmemcached gives me IPv6, Unix sockets, consistent hashing and real timeouts. Failure memory stays with this layer: a process-wide record of which servers failed lately, consulted by every handle. Only then does a fresh handle skip a server that a previous handle just timed out on. I could instead use libmemcached's own dead-server marking, but that is per-client, and handles are replaced often.

The address grammar is where most of the care goes. Entries are split on spaces or commas, and a whole address is refused with ZEB_MEMCACHE_EADDRESS if any part of it is wrong. That covers text that names no server (" , " or a lone "timeout=100") and a bare unbracketed "::1" after a server. It also covers timeout=0 and timeout=60001, which fall outside the range I accept, a non-numeric retry, an unknown option such as weight=2, and an empty-host entry such as ",:PORT" after a good server. None of these may open a socket or leave a handle behind. The existing listener test already proves that, so I add these cases to its list.

Behaviour under failure changes, and the recovery test has to say so. When the only server stops, the fetch now fails as ZEB_MEMCACHE_EREAD. Within the retry period, even after the server is back, a stash answers ZEB_MEMCACHE_ECLIENT and leaves the handle null, because every server failed lately. With "retry=1" and a sleep a little over a second, the next fetch reaches the server and reports ZEB_MEMCACHE_ENOTFOUND, since the restart lost the data. The stale-connection case, a restart with no operation in between, must still succeed on a fresh connection.

Three new tests pin the rest down. The first is a time-out test against two silent servers: a listener nobody accepts from, and a memcached that serves a handle and then is paused. The first operation should take about the 200 ms time-out, no less than 0.9 of it and within generous slack. Afterwards a stash and a brand-new connect should both fail with ZEB_MEMCACHE_ECLIENT in under half the time-out. The second is a round trip over a Unix socket path and, where the loopback exists, over ::1, including the status call with port 0 for the socket. The third is a pool of two TCP servers and one socket, joined by both kinds of separator. It checks that every key lives on exactly one server and each server holds some. Stopping one server should miss exactly its keys, after which they are served elsewhere. Once it is back and the retry period has passed, the same keys miss again, because it takes its share back.

The test helper has to follow. It needs Unix-socket support in MemcachedProcess: the address is the path itself, started with -s and probed by connecting to the path. It also needs a pause and resume for the silent case, which I still have to check or add. I include <algorithm> for std::count, and I should confirm that <thread> is available for sleep_for.